The runtime status file reports the session's state, transport, client, IP and application, but it does not say which video encoder the stream is using, such as x265, VAAPI or NVENC. Anyone reading the file has to look through other diagnostics to find out whether hardware encoding was picked. The status file should name the encoder once one opens, and it should keep that name after the session goes idle. It should not be rewritten when the same encoder is reported again.

Today the status snapshot holds state, transport, client name, client IP and application name. Each setter updates the in-memory state and rewrites the whole JSON document. The stream stats reporter ticks periodically and works out a record from two counter readings. The encoder is known only in those counters, as a numeric code. So I'll have the stats record carry the encoder name, using tav_encoder_name on the later reading. Each tick, when that name is non-empty, the reporter passes it on to the status.

Because the reporter calls this every tick, a plain setter would rewrite the status file every interval for no reason. So SetEncoder compares against the stored name under the status mutex and returns early if nothing changed. I skip empty names at the call site, not inside the setter, so an idle tick does not wipe the field. For the same reason SetIdle must leave the encoder alone, and the field then means "the last one opened". Unknown codes give an empty name and are ignored too.

The Snapshot gets an encoder string, and Document writes it right after application_name, before process_id. The document test pins that member order and checks that the name is quoted like the other strings. A file test should check four things: the first SetEncoder writes the file; repeating the same name writes nothing, which I show by deleting the file and confirming it does not come back; a different name rewrites the file; and after SetIdle the file still holds the last encoder.